The header comment listing what the writer rejects does not say that a label or balloon with arrow code 0 is refused. The format has no leader without its arrow, so such input cannot be written. Users reading the contract should learn this without digging into the code.

The comment at the top of this header lists every input the writer refuses. Among them it names counts and codes outside the format's ranges, but it never says that a label's or balloon's arrow code 0 falls in that group. Someone reading it could reasonably expect 0 to mean "leader with no arrowhead" and be surprised by the rejection. The format has no leader without its arrow, so 0 cannot be carried. I would rather say so inside the existing range clause than add a separate rule, because it is the same kind of rejection.

I only need to touch the comment and rewrap the sentence. It still needs a look at the validation code to confirm it really treats arrow code 0 as out of range for both labels and balloons. A test should pin down that a label and a balloon with arrow code 0 are each rejected, while a valid nonzero code is accepted.